The present-timing action's summary line reports present-time median and p99, game work and per-frame thread CPU, but never the single worst present. One long stall in a run can hide behind the percentiles, so the printed line should also include the longest present time, in microseconds.

Right now the present-timing action renders N frames and collects each present duration into the `present` vector. It then prints the median and p99 through `Quantile`, the same two figures for `own`, and thread CPU per frame, which is computed from `cpuUs()` minus the earlier reading and divided by `done`. With a small N, or a single hitch, p99 can fall below the worst frame, and the outlier we actually care about never shows up. I want the maximum printed directly, so I'll take `std::max_element` over `present` instead of calling `Quantile(present, 1.0)`. That avoids depending on how `Quantile` interpolates at the top end.

The edge case is an empty vector. `max_element` would return end(), and dereferencing that is invalid, so I guard with `present.empty()` and report 0.0. That matches how `cpuPerFrame` treats `done == 0`. The header comment describing the output format has to change along with the Say format string. Anything that parses this line, a script or a test, probably needs a look too. A test should check that the line ends with "longest present X us" and that X is at least the p99 value.